When text mixes encodings, such as a file name in an old single-byte encoding next to the system's own UTF-8 words, conversion to a QString garbles it. One stray byte makes the whole string fall back to Latin-1, so the correct UTF-8 parts turn into mojibake too. Each valid UTF-8 sequence should stay one character, and only the leftover bytes should be read as Latin-1.

Today ToQString decodes the bytes with a UTF-8 decoder. If the decoder reports any error, it discards that result and returns QString::fromLatin1 of the whole buffer. This is all-or-nothing. A string like "café 180°" with a Latin-1 é and a UTF-8 degree sign loses the degree sign, which comes out as two Latin-1 characters. I keep the fast path unchanged for clean UTF-8 and add a byte-by-byte fallback. At each position it decides whether a complete, valid UTF-8 sequence starts there. If one does, that sequence becomes its character. If not, the single byte becomes the QChar with the same value, and the scan moves on one byte. I could lean on Qt's own decoder and its replacement characters instead, but that loses the original bytes, and here each bad byte should stay readable as Latin-1.

Validation has to be strict, or Latin-1 bytes get swallowed wrongly. Lead bytes C0, C1 and F5 and above are never valid. Continuation bytes must match 10xxxxxx. A sequence cut off by the end of the buffer falls back. Overlong three- and four-byte forms, surrogates, and code points above U+10FFFF are rejected by checking the second byte after E0, ED, F0 and F4. The test should pin down the plain UTF-8 and plain Latin-1 cases plus a mixed string, leading FF FE before a euro sign, a truncated sequence, an overlong C0 AF, an encoded surrogate, and a four-byte emoji followed by a stray byte.